Attaching a shared-memory join table does an allocation and pointer fill for every slot. It builds a per-slot vector of pointers to each key field, even though only the traced search in debug runs reads them. On large tables this costs memory and startup time proportional to the table's record count, for nothing in a normal run. The ordinary search should compare keys directly in the segment, and the per-slot vectors should exist only when a debug run needs them. The fuzz harness that exercises attached tables should then work without the vectors.

Today view_shared_memory allocates shm->key, one char** per record, plus a single block of rec_cnt × key_cnt pointers. It fills key[r][k] with the address of key field k in slot r, and compare_slot walks those pointers. Every key field lies at the same offset in every slot, namely field_offset_tbl[join_key_ndx_tbl[k]]. So a small per-key offset array, shm->key_offset, carries the same information, and slot r's key k is data + r·rec_size + key_offset[k]. compare_slot can compute that directly. The vector construction moves into a separate builder that runs only for the traced search, and outside debug runs shm->key stays null.

In this fuzz harness the key reads have to follow that. The probe loop takes each slot's key from the record at key_offset[k] instead of from shm.key[r][k]. In search_and_copy the abort check becomes two checks. First, key_offset[k] must equal field_offset_tbl[key_ndx[k]], which keeps the old assertion that the key pointer lands on the right field. Second, the string at record + key_offset[k] must strcmp equal to the searched key. I order them so the offset is checked before it is used to read. Cleanup frees key_offset instead of key[0] and key. That relies on the harness running without debug_flag, so that key is never built here. Probably worth confirming that the harness never sets debug_flag; otherwise the vectors would leak.

Edge cases: with rec_cnt zero there are no slots to probe, but key_offset is still allocated and freed. The unit tests need release_view to tolerate a null key. A test should pin down three things: key is null after a normal attach, key_offset holds the right offset, and a debug run still builds vectors that agree with the offset-based search.